When the editor window is enlarged, the painted frame around the control strip and the logo do not grow with it, although the controls and the About card already follow the window scale. At twice the design size, both should be drawn scaled: the frame should sit at twice its design coordinates, and the logo should fill its scaled area with nothing painted in the margin around it.

The editor's own painting, the frame around the control strip and the logo, probably still uses fixed design coordinates. The window size and the child components already follow the scale, as the AboutLayer test shows for the About card and its buttons. At a 1700 by 668 window the frame and logo therefore likely stay small and out of place. My fix is to derive the frame rectangle and the logo rectangle from the current editor size, using the same scale factor the rest of the layout uses. I will put the logo-area calculation in a static helper on BrindleAudioProcessorEditor, taking width and height, so that painting and the test share one definition. I could instead wrap all of paint in an AffineTransform. That would scale stroke widths and the logo path too, but it would keep coordinates hidden inside the transform and make the logo bounds hard to check from outside, so I prefer explicit scaled rectangles. I still need to look at how the scale is worked out when the aspect ratio is not 1700 by 668, so the frame and logo do not drift apart.

The test should render a snapshot at 1700 by 668, which is exactly twice the design size. It should compare pixels against the 0xff1e2128 background with a small brightness margin. The frame edges at x 2, y 456 and x about 1293 should be brighter than the background, and points just beside them (x 8 inside the left edge, y 452 above the top, x 1300 beyond the right) should not. Inside the logo area there should be many near-white pixels, and clear margin points to the right and above the logo should stay at the background colour.